The simulator handles bad file paths poorly at both ends of a run. When asked to save the image to a path it cannot write, it says so only after the whole session has been served, so the session's changes are lost. The save error also never says why it failed. Reading the image slurps the entire file whatever it is, whether that is a directory, a device or a huge file. I want an unusable save target refused up front with a reason, save failures to explain themselves, and image reading to take only the leading image bytes of a regular file.

Right now ReadImage opens the path with an ifstream and reads every byte into a vector through istreambuf_iterators. It then checks that the stream is good or at eof, and copies the first kImageSize bytes. Nothing stops it from reading a FIFO, a directory or a very large file in full. The save happens only after the serving loop, through WriteFileAtomically. On failure it prints a bare "cannot save the image to" line. By then the session is over, and the user learns about a bad --save path too late and without a cause.

For reading I'll use ReadRegularFile with a cap of kImageSize. It returns a ReadOutcome and tells me whether the file was longer. I only require Ok and at least kImageSize bytes, and I ignore the longer flag. The image is defined as the first 4104 bytes however long the file is, and a comment will say so. That lets the <iterator> include go.

For saving, I'll call UnsavableTargetReason(savePath) before the image is even read, print its reason and exit 1. That way an unwritable target never costs a session. The check at the start can't rule out failures at the end, such as a full disk or a race. So the final WriteFileAtomically call also needs its reason out-parameter, and the message gets that reason appended. I still need to confirm that both helpers exist with these signatures in the shared utility code. Tests should cover these cases: a save path that is a directory or sits under a missing directory is rejected before serving, with exit code 1. An oversized image file is accepted and only its head is used. A short file or a non-regular path is refused.